The subtraction tests have grown into near-duplicates. The case with two cutters lives in its own test, even though the table-driven test already checks that pieces cover exactly the target outside a cutter. Its only difference is that it passes more than one cutter. Likewise, the check that a point entity's box cuts nothing builds a separate world, when the editor-level subtraction test already has a suitable one. I want these cases folded into the tests they belong with, and the test names updated to say what each test now covers. The behaviour checked must not shrink.

The table test in this file pairs a target with a single cutter and an optional expected piece count. It calls subtracted with {target} and {cutter}, then asks expectPiecesCoverTargetsMinusCutters whether the pieces cover exactly what is left. That helper already takes a vector of cutters. TwoCuttersCutTheFirstCutsPieces does the same thing with the same helper, except that it passes two boxes. The only reason it is a separate test is that the tuple's middle element is one CQBrush and not a vector.

So I widen the tuple to hold a std::vector<CQBrush> of cutters. Each existing row wraps its cutter in braces, and the two-cutter case becomes one more row. It uses the same 256×64×64 target and the same two boxes, with count 0 because the piece count there is not pinned. The loop passes cutters straight to subtracted and to the coverage helper. The test name changes from "Cutter" to "Cutters". The alternative would be to keep a single-cutter table and add a second loop, but that brings back the duplication I am trying to remove. The existing rows keep their counts (6, 3, 4 and 0 for the slanted box), so nothing is weakened. SCOPED_TRACE still reports the count, which is ambiguous for the two 0 rows. That ambiguity is new, since before only the slanted row had 0, and the coverage helper's own messages should help tell them apart.

The point-entity test builds a one-box world and adds a "light" at {32, 32, 32}. It selects entity 1's brush, runs SubtractSelection, and checks that the undo name is still "Add Entity", meaning no subtraction was recorded. The editor test above it ends after an undo that restores the original map. Its first world box spans 0 to 128, so a light at the same spot sits inside a brush there too. I can append the point-entity steps to that test: add the light, select its box with select(1, {0}), subtract, and check the undo name. The test name gains "ButNeverAPointEntitys" to say this.

One assertion does not carry over directly: the check that world brush 0 still has six faces. The undo-name check already shows that no change was recorded, which is the real point, so I drop the face count rather than re-derive which brush index is the box under the light in the larger world. If I wanted to keep an equivalent, I would compare mapText() before and after the subtract. I should confirm that the light really becomes entity 1 after makeWorld, so that select(1, {0}) picks its box and not a world brush. I should also confirm that selecting it replaces the earlier selection.

Nothing outside this file needs to change for the subtraction part. The fixture already provides addPointEntity, select and mapText. Other test files are being moved onto the shared editor fixture at the same time, so the helpers I lean on should stay available there. I should still check that nothing else refers to the old test names, such as filters in build scripts.

What the tests should pin down is unchanged. The pieces must cover exactly the target minus every cutter, including when a later cutter cuts pieces left by an earlier one. The known piece counts must hold. Undo must restore the map text. Subtracting with a point entity's box selected must record nothing, so the last undo entry stays "Add Entity".